When the listener is given a secret, every datagram from every source is checked against it, however fast it arrives. A source that keeps sending wrong secrets gets every one judged, and nothing tells the operator it is happening. I want a source that keeps getting the secret wrong to be held back for a while, so that its further datagrams, even one with the right secret, are not judged. The operator should get one warning naming it, and the final counts should show it. Other sources, including the real server on the same host, must keep being heard and written.

Right now `printCounts` reports only totals: received, written, one line per drop reason, and kernel-side losses. The `Listener` has no way to tell the command anything while it runs, so the only trace of a source sending wrong secrets is a growing "wrong secret" count at the end, with no address attached. Each datagram is judged on its own, so how fast a source can try secrets is limited only by how fast it can send.

My plan is a per-source allowance of judged datagrams that refills slowly, over seconds per datagram. Once a source uses up its allowance with wrong secrets, its datagrams are dropped under a new reason, held back, without being compared at all. A datagram that arrives in that state with the right secret is still dropped, so it reveals nothing. I key this on the source and not on the listener as a whole. A single global limit would let one noisy sender shut out the real server, which is exactly what the operator cannot afford.

The command needs two things from the listener. First, a reporter for notices, which I print as "warning: …", fired once per source when it is first held back. Second, at the end, a list of those sources with their wrong-secret and held-back counts, most first. I cap that list at ten lines plus a "more sources" line, so a large scatter of senders cannot flood the summary. The listener now has to format addresses, so `sourceText` probably moves out of this file into shared code.

The test sends 20 wrong guesses and then the correct secret from one socket, and the correct secret from a second socket, all far faster than the allowance refills. It expects the server's line to be written to its own folder. It expects no folder for the guesser, a single stderr warning that the guesser "sent 16 datagrams with a wrong secret", and no second mention of it. It also expects the summary to show 16 wrong secrets, 5 held back (the last four guesses and the late correct one), and the per-source line with both numbers.